The mDNS test lab can only start avahi-publish on a host inside its network namespace and wait for the "Established under name" line. Tests also need to run other avahi client commands on a lab host, such as a browser or resolver. They need to wait until a given text appears in the command's output and then read what it printed. Without this, those tests can't check what another host sees on the lab network.

Today `Publish` does everything in one body. It builds the `LF_MDNS_LAB_SCRIPT run <dir> <host> -- avahi-publish ...` arguments and forks with standard output and error both sent into a pipe. It then reads with a 10-second deadline until the hard-coded marker "Established under name '" appears. Only the established name is kept, and the rest of the text is thrown away in a local string. The fork, pipe, deadline and cleanup are general, but they are bound to avahi-publish. So I'll lift them into a `Run(host, command, marker, problem)` that takes any command vector and a marker. It returns as soon as the accumulated text contains the marker. `Publish` then becomes a thin caller that builds the avahi-publish command and parses the name after the marker.

The returned object stays a `Publication`, since its destructor already stops the process with SIGTERM. I'll update its comment and store the output text in a new `mOutputText`, exposed through `GetOutput()`. The name's closing quote may arrive in a later read than the marker, so `Publish` probably has to keep reading after `Run` returns. The failure message should include the command name, the host, the marker and whatever was read. A test should run a command that prints a known marker, check that `GetOutput()` contains it, and check that a marker which never appears fails within the bound.